When a deletion is done in groups, it always waits the same fixed time between two holds of the host's write lock, however briefly the previous hold actually lasted. Deletions made of many small, fast groups therefore spend most of their time sleeping and take far longer than needed. The pause should scale with how long the previous hold lasted, without ever exceeding the current fixed bound. That keeps deletions fast while still guaranteeing that a writer waiting on the lock gets through.

Today PorGrupos sleeps kPausaEntreGrupos, which is dao::kWriteLockRetryMs + 20 ms, before every group after the first. It then takes the write lock unless it is already held, reviews the group with Revisar, and lets Decidir act on it. That fixed pause exists so that a writer in the database layer, retrying every kWriteLockRetryMs, finds the lock free at least once. But a group reviewed and decided in a few milliseconds still costs the full pause, so a deletion with many groups is dominated by sleeping.

I want the gap to be proportional to the previous hold: leave the lock free about as long as it was just held, capped at the old value. I will time each hold with steady_clock, starting after the lock is taken and ending after Decidir. The next pause is the smaller of that duration, rounded up to whole milliseconds, and the cap. I round up with ceil so a hold under a millisecond does not become a zero sleep. A sub-millisecond hold still yields a pause of 1 ms. kPausaEntreGrupos becomes a chrono duration so the min is type-checked, and I convert to int only at the SleepMs call. The comment on the constant needs rewording to match. The first group still has no pause before it.

For a short hold, a waiting writer might miss the short gap. The cap keeps the old worst case for long holds. Whether short gaps are acceptable for writers still deserves a look at the writer's retry loop. A test should check that the pause never exceeds the cap, equals the rounded-up hold time when shorter, and stays non-zero.